The code that starts and stops helper threads exists twice: once for the folder walk's examiners and listing-ahead helpers, and again, written inline, for the ordered write work. Both copies should behave the same way. They start a fixed number of helpers and carry on with fewer, or with none, when the system refuses a thread. They stop helpers by setting a flag, waking the waiters and joining. I want a single shared implementation that all of these users rely on, so the two copies cannot drift apart.

In this file, StartHelpers and StopHelpers sit in the anonymous namespace. StartHelpers tries to emplace kHelpers threads and catches std::system_error, so the walk carries on with however many threads it got. StopHelpers sets the stop flag under the mutex, calls notify_all and joins every helper. OrderedWork has the same two pieces written inline. Its destructor repeats the stop, notify and join sequence. SetWindow has its own try/catch around the thread loop and returns when no helper could be started. The logic is identical in both places, but it is spelled out twice.

I'm moving StopHelpers into the shared source next to DescriptorsAhead as an ordinary function. StartHelpers is a template over the body, so it probably has to live in the matching header. I'm giving it an explicit count argument rather than having it read a constant. Each user has its own kHelpers, and OrderedWork's value may not equal this file's, so the caller should pass it. The <system_error> include then leaves both this file and OrderedWork's file, because the catch lives in one place. The header needs whatever the declarations use: mutex, condition_variable, thread and vector.

Several edge cases stay as they are. After the call, OrderedWork still checks for an empty helper list and lets the writer go on alone, so I keep that check at the call site. Examiners::Examine and ListingAhead::Queue only start helpers when helpers_ is empty and work alone if none start. The destructors that call StopHelpers here should now resolve to the shared version, which still needs a check. A test should confirm that work completes and destruction returns with zero, some or all helpers started. It should also confirm that stopping wakes and joins any waiting helpers.